When a saved game can't be read, or a restart, new game or undo fails, the alert pastes the raw reason straight in front of "The game in progress has not been changed." Reasons such as "the starting units could not be read: …" start in lower case and have no full stop, so the message reads as one broken sentence. Each reason should read as a proper sentence of its own before that note.

Right now tellUnreadable, GameInstance::restart, startNewGame and undoLastAction each build the explanation by hand as the reason, two spaces, then SavedGameFormat::gameUnchangedNote. The reasons come from ReadError texts or local `why` strings, and those are written as clauses, e.g. "the starting units could not be read: …". Nothing capitalises them or ends them with punctuation. I could rewrite every thrown message as a full sentence, but those texts are probably also used as clauses elsewhere, and there are many of them. So I'll add one helper next to gameUnchangedNote in SavedGameFormat and have all four callers use it instead of repeating the join.

The helper trims the reason. It returns only the note when the reason is empty, so there is no stray ". " in front. It upper-cases the first character and adds a full stop unless the reason already ends in '.', '!' or '?'. The damaged-file test should stop checking only that the note appears. It should check that the explanation after " | " ends with ". " followed by the note, for every damaged file.